When the program runs without a display, for example from a terminal over ssh, a command line it does not take (a stray file name, an unknown option) does not get the usual one-line refusal and exit status 2. Instead the GUI startup ends the process first. Bad arguments should be refused the same way whether or not a display exists, as --version already is.

In main, one early branch builds a text-only QCoreApplication and returns ParseArguments() ? 0 : 2. Every other command line goes straight to constructing QApplication and only then calls ParseArguments. Without a display, QApplication ends the process before the arguments are ever looked at, so "x.dat" or "-z" never gets the single "qrv470kse: " error line and status 2. I could try to make QApplication survive with no display, but the simpler fix follows the pattern main already uses. I parse once inside a scoped QCoreApplication and return 2 on failure. The scope matters because that instance must be destroyed before QApplication is created. Then startup continues as before and parses again under QApplication. That second parse only runs after a successful first one, so the refusal still comes out once. ParseArguments probably has no other side effects, but I should check that calling it twice does no harm.

In the test, I move the no-display environment so it is set before the refusal run, and --version keeps using it. Rather than removing QT_QPA_PLATFORM, I set it to "xcb". A missing DISPLAY then probably makes the GUI path fail instead of falling back to some other platform plugin. The test should pin down two things with no display: "x.dat" exits with code 2 and prints exactly one "qrv470kse: " line, and --version still exits 0.